The unit tests check the same behaviour in more than one place. The run-report test asserts the window title ("Géometrie — essai.json[*]") even though the window tests already check titles. It also spells out the whole French save question twice, once per case. The tests should check each behaviour in one place only, so that a wording change means editing one test and the tests stay short and readable.

Right now the RunReportTest case `TheTitleNamesTheCaseAndTheQuestionBeforeClosingToo` loops over a small struct table. For an empty path and for "/tmp/a b/essai.json" it checks both `CaseTitle` and `SaveQuestion`, and it writes out the full question sentence for each path. The titles are already checked through the window (GeometrieTest's title test), so I drop the `CaseTitle` half here and leave a short comment saying where titles are covered. The test becomes `TheQuestionBeforeClosingNamesTheCase`.

For the question, the only thing that differs between the two paths is the displayed name: "sans titre" when there is no path, and the file name "essai.json" when there is one. So I loop over pairs of (path, name) using a structured binding over an initializer list of `std::pair`. I build the expected text once from a fixed prefix, the name and a fixed suffix. The test still pins the exact French wording, the « » quotes, and that the name is the basename even when the directory contains a space. The same cleanup runs across the other test files, where some of the duplicated checks are likewise pointed at the window tests.